The magnetic-glove debug page has no test for what happens when the glove disappears mid-stream. The glove can go away in two ways. It can hang up, where the device closes. It can be unplugged, where the link goes but the port itself reports nothing. In both cases the page should turn the online pill to "离线" and show "串口错误：设备已断开". The connect button should read "连接" again and saving should be disabled. Once the glove is back, clicking connect should bring it online and streaming again. Without this coverage, a silent unplug could leave the page falsely showing online.

The debug page test already covers several failures: corrupt frames until cleared, a recording file that cannot be opened, and a recording stopped after the link dropped. The hang-up test elsewhere covers a dead port for the magnetic-glove page and worker. It is now being extended with an "unplugged" variant, where the simulator's link goes away while the port raises no error. Every reader but the hardware test and the serial console is expected to report "设备已断开" whatever the system last said. The debug page is the UI that a user actually watches when pulling a cable, so it deserves its own end-to-end check of the visible state.

I'll make this a data-driven slot with a bool hangUp column and two rows, "hang-up" and "unplug". That way both paths go through the same assertions, and the simulator's hangUp() or unplug() is chosen inside the glove-thread call. The test first checks that the channel starts disconnected. It then connects and waits until the pill says "在线" and the channel has at least three successes, so the glove is really streaming before it goes away.

After the glove goes, I want the pill at "离线", the status text exactly "串口错误：设备已断开", the button back to "连接" and the save button disabled. The important detail is that m_channel->connected() stays true. The port stays open but is no longer used, which matches the hang-up contract of reporting once and staying quiet.

The recovery half replugs the glove and restores the MAG_HAND stream with useMagHandStream on the glove's thread, then clicks connect. The pill must return to "在线" and the status must read "已连接 COM4 @ 921600". Successes must reach three again, so this proves real reading resumed rather than only a label change. Finally the test disconnects and waits for "离线", leaving the shared page and channel clean for the rows and tests that follow. It ends with expectNoProblems so that any warnings raised along the way fail the row. The remaining question is whether the page itself needs any change to show the "device gone" wording when the port reports nothing; that still needs a look.